Key frames in recordings are about to come every 15 seconds instead of every 5. The recording playback test hard-codes one frame per second and expects a key frame every five frames, so it would stop producing key frames where it expects them. The test should keep its shape (a key frame every five frames, marker before frame 7, a closing end record) whatever the key-frame interval is.

The test builds its recording by handing the encoder `f * 1000` as each frame's milliseconds and ends it with an end record at 12000. The encoder writes a key frame for the first frame and again once `KEY_FRAME_MS` have passed since the last one. With the interval at 5000, frames 0, 5 and 10 are key frames, and the comment on `recorded` says so. Once `KEY_FRAME_MS` becomes 15000, one-second frames would probably leave frame 0 as the only key frame in the recording. The expected floors, the seeks and the frame boundaries would then describe a different recording from the one the test means to check.

I could rewrite the expectations for 15-second spacing. Instead I tie the spacing to the constant: a file-local frame step of `KEY_FRAME_MS / 5`, which is 3000 here and divides exactly. The marker at frame 7, every frame's ms and the end record at frame 12 all use this same step, so the timeline stays consistent and a later change to the interval won't quietly break the test again. Frame 5 lands exactly one interval after frame 0, so the boundary case the encoder has to treat as "passed" is still exercised. The comment no longer promises "one frame a second". The test still pins down that every frame plays back to the recorded tick and floor, that seeking works, and that the closed recording scans as ended.